A user's line in the password file can end in a role of `watch`, but the websocket relay does not honour it. Such a user signs in like anyone else and can type into the device. What is wanted is read-only access for that user. A watch-only user should still be let in and see the serial stream. Anything it sends toward the device should be refused, none of it should reach the device, and the client should be closed with a policy status (1008). The console should log that the client may only watch. This lets people observe a board without being able to drive it.

Today the relay treats every signed-in websocket client as a writer whenever the text sink exists. The console opening's hello event is built from `text_sink != nullptr` alone. `answer_of` refuses a request only when there is no request sink or the sink itself fails it. Nothing in the path looks at the role from the user's line, so a `watch` user's text is forwarded like anyone else's. The client needs to carry a `watch_only` flag set at sign-in. Setting it probably needs a look at the auth code, to see where the parsed line's role is available. The panel side seems to be doing the same work: a watch-only user there gets 403 on POST, and scripts see `REMOTE_ROLE`.

On the relay I want a few things. The hello event should report `may_write` as false for such a client. A structured console request from it should be refused with a watch-only reason. That refusal only applies when a request sink exists, so a relay with no writes keeps its existing "no writes" answer. A plain message meant for the device should be handled the way a message the queue cannot take already is: drop all of it, log it, and close with `CLOSE_POLICY`. I prefer this to silently swallowing the bytes, because a closed connection tells the sender clearly that it cannot drive the board. The log line should read "Client ip:port may only watch: its message of N bytes was dropped".

The test signs in a user whose line ends in `:watch` and checks that the upgrade succeeds. After syncing, it sends a text frame "reboot\n". It then expects a close frame whose payload is the two bytes 0x03 0xf0 (1008). It also expects the console to print "may only watch: its message of 7 bytes". Finally, over a 500 ms window, the device must read nothing at all.